The company-name engine can only be run on the calling thread, and its random source and stop flag sit in the generation module even though the personal naming worker uses them too. Each caller that wants the engine in the background has to manage a thread, a stop flag and an end-of-run notice on its own. The engine should be startable on a thread of its own, with its own stop flag and a notice when the run ends. That way the company page and the command line can drive it the same way the naming worker is driven.

Right now the engine header pulls DrawInteger and StopFlag from generation's own random_source and stop_flag headers. runEngine takes a StopFlag by reference, and the comment says it runs until the flag holds StopState::kStop at the end of an attempt. The naming worker also borrows generation::StopFlag and generation::DrawInteger, which ties personal to generation for plumbing that neither really owns. The CLI company command probably drives a separate engine_thread header, with its own atomic and mutex work around the run.

I'm moving the random source and stop flag into a shared run module. I'm adding a run::RunThread template so that each runner only supplies its outcome type. For the engine that gives EngineRun = run::RunThread<EngineOutcome> and a startEngine factory. It takes the settings snapshot as a shared_ptr<const SettingsSnapshot>, so the background thread keeps it alive. Services and the consumer are taken by value, and there is an optional FinishHandler. This beats keeping a bespoke engine thread class, because the naming worker needs the same thing through startNamingWorker and WorkerRun.

The run-in-place runEngine stays as it is, now taking run::StopFlag& stop. The doc comment says "the run's stop flag is set" instead of naming the enum state. The finish handler runs on the engine's thread for every kind of ending: refused, stopped, capped or given up. Callers must not assume it runs on the UI thread. The engine source, the worker header and the CLI command all need their includes and namespaces updated, and the old generation headers go away.

Tests should check three things about startEngine: a refused start still calls finished, stopping the flag ends the run and yields the outcome, and rows reach the consumer before the finish notice.